cctrace takes no options. Everything after the program name is treated as the command to trace, and the database always goes to compile_commands.json in the current directory. Users want to pick the output file with -o/--output. They want -a/--append to keep existing entries that the build doesn't replace. They want --all to record every C, C++, Objective-C and assembly compile, with --compiler adding more compiler names. They also want -h/--help and --version. Options must never take arguments that belong to the traced command, and mistakes should give a clear message and the usage line.

Right now run_driver only checks that argc is at least 2 and otherwise prints "usage: cctrace command [argument ...]". It hands argv + 1 both to launch_traced and to capture_command, and opens DB_FILE_NAME with "w+e". That name also appears in the database code: file_name uses it to follow a symlink, and db_finish uses it to check whether the build removed or replaced the file and in its warnings. Adding an output option therefore reaches beyond the driver.

I'll parse the front of the command line with getopt_long instead of walking argv by hand. That gives me the standard short-and-long forms, "--output=FILE" and "-o FILE", bundled short flags and "--" for free. The leading "+" in the optstring matters. GNU getopt permutes by default, so without it `cctrace make -j4 -o foo` would have the tracer steal -o from make. With "+", parsing stops at the first argument that doesn't start with "-", and after that everything belongs to the command. The leading ":" together with opterr = 0 lets me tell a missing value apart from an unknown option and word both errors myself. Both errors go through warnx and then usage, which exits with 1. parse_options returns optind, and if nothing remains the result is still a usage error.

The parsed values need to reach the database code, which runs long after the driver has started the build. The header gets a run_options struct with defaults: output set to DB_FILE_NAME, and append and all set to false. There is one global `options`, written once before the build starts. That is simpler than threading a parameter through every function that needs the file name. In file_name and db_finish, every use of DB_FILE_NAME becomes options.output, so the "removed or replaced" check and the "cannot write" message name the file that was actually chosen. This change only records append, all and compilers. The recognition and merging code that acts on them still needs a look.

Error messages should name the option the way the user typed it. For a long option I take argv[optind - 1] up to any "=", so "--output=x" with a bad name still reads cleanly. For a short option I use optopt, because that argv element may bundle several flags. I'll check this against the clustered case, where optind may or may not have moved past the element yet. --compiler without --all is rejected after the loop, since it means nothing alone. -h prints the usage line and a short description on stdout and exits 0. --version prints "cctrace" followed by CCTRACE_VERSION. The build is expected to define that macro, with a fallback string so a bare compile still works.

usage now prints "usage: cctrace [option ...] [--] command [argument ...]" from one shared string. help reuses it so the two can't drift apart. The existing NoArgumentIsAUsageError test matches on the old text, so its regex has to follow.

Tests should pin down the following:
- The new usage text when no argument is given, with exit code 1.
- An unknown long option with an "=" value, reported without the value.
- A short option missing its value, reported as a needs-a-value error.
- --compiler without --all, rejected.
- Options after the command left alone for the command.
- "--" letting a command that starts with "-" through.
- -o sending the database to the given file and leaving compile_commands.json untouched.
- --help and --version exiting 0 with their output on stdout.